Commands that write image files offer no way to choose the output's channel type. Users need to ask for 8, 10, 12 or 16-bit integer, half or float output, for example 10-bit DPX. When they do not ask, the output should keep the input's type, channels and windows.

Today the header declares FrameRange, Size and the other parsed values. The options a command can take are bits in OptionBit, and Options holds optional parsed values. None of these says anything about the written channel type. A bare OIIO TypeDesc is not enough, because 10 and 12 bits are stored as UInt16 and the real bit count only travels through "oiio:BitsPerSample". So I am adding a small Depth struct that pairs the type with a bits count. Zero in that count means every bit of the type is in use. I am declaring ParseDepth next to ParseFrames, with the same habit of throwing UsageError on bad text.

A new kDepthOption bit comes after kTopDownOption, and a std::optional<Depth> goes in Options. When it is empty, the writer keeps the depth of the input it copies from. The option table, the switch in ParseCommandLine and kFileOptions also need updating, and so do the usage and help text. The writer itself, where the type and bits are applied, probably needs a look too. A test should check that copy keeps channels, type, BitsPerSample and the data and display windows across PNG, DPX, TIFF and EXR.